Under TSan, our tests still report data races that lie wholly inside Qt's own threads. GLib's allocations and frees make up part of them, since GLib's slice allocator runs under Qt's event dispatcher in QThreadPool and similar threads. The suppression treats Qt libraries and plugins as Qt's own code but not GLib. GLib should count as Qt's, so these races are dropped like other Qt-internal ones and real reports stay visible.

The suppression decides which module a frame belongs to through moduleOf. It calls dladdr on the pc and looks at the basename. Anything named libtsan.* counts as Runtime. A basename starting with libQt5, or a path containing /qt5/plugins/, counts as Qt. Everything else is Other. A race is dropped only when every access's first frame below TSan's interceptor is Qt, and at least one access ran in a thread with no code of ours at that moment. In Qt's pooled threads the event loop underneath is GLib's, and GLib's slice allocator passes memory between threads in ways TSan can't see. Those first frames land in libglib-2.0 and come out as Other, so the race is kept and reported.

The smallest fix is to classify libglib-2.0.* as Qt in moduleOf. I'd rather not add a separate module kind, because the rule stays the same: GLib running under Qt's dispatcher is, for our purposes, Qt's code. I match the basename prefix so any soname version fits. I also update the header comment to say that GLib counts as Qt. The condition that some access ran in a thread holding none of our code still applies, so a race where our code calls GLib directly is probably still reported. A test would pin that down: a GLib-only race in a Qt pooled thread is dropped, and one that involves our frames is still reported.